The settings pages have three problems today. Another site can load them inside its own frame and they display there. Screen readers announce their inputs without context, because a control in a table row has no name that tells which row and column it belongs to. Pressing Tab also stops on boxes that only display a value and cannot be edited. The pages should refuse to display inside another site's frame. Every control on the button and phone-book pages should be announced by its row and column heading. Keyboard users should skip the display-only boxes.

The browser test fixture serves two pages dynamically through dlltest.dll, "01hosyu_01m.html" and "16tansyuku_01m.html". It also serves the pages found by PageOffering for the line-table and unit-code cases. The new checks need the largest button page and the largest phone-book page, and I choose those by inspecting the templates. I can't know ahead of time which pages they are, so the fixture has to serve every settings page. I replace the hard-coded registrations with a loop over SettingsPageNames(). The PageOffering lookups stay, but only to assert that those pages exist. I also add a small Template helper that reads a page's file from QZS_HTML_DIR, so the test can count the " name=\"" occurrences in a page and its " readonly" markers.

For framing, a static look at headers or markup would only show that something is present, not that the browser acts on it. So I ask the driver for a "framed" run, which reports three facts. The settings page is not shown inside the other site's frame. The other site's own page does show in the same kind of frame, which proves the setup can frame a page at all. The settings page still shows when opened on its own. Without those last two, a broken harness would pass the first check by accident.

For names, I could check aria attributes in the templates. What a screen reader actually announces, though, is the name the browser computes, so I read it from the accessibility tree. The driver's "names" mode prints one tab-separated line per control: page, control name, something non-empty, and the computed name. It also prints one line per Tab stop. The driver script probably needs these two modes added, and the pages themselves need the attributes and tab order that make the checks pass. Those changes live outside this test.

ExpectedName rebuilds the name from the control's own name. The field number follows the last 'n' and picks the column heading. Names starting with "s" are phone-book rows, giving "短縮" plus three digits. Names starting with "t" add a dash and a second three-digit part. Names starting with "i92_" become "ボタン" with a number and a two-digit part, and the columns are 種別, データ and 現在の設定. Names starting with "i14_" carry a page of variable length followed by two button digits, so I split off the last two characters. Anything else yields "?", which makes an unexpected control fail loudly instead of being skipped.

Several edge cases need guarding. The page choice must really find large pages, so I assert more than 90 controls for the button page and more than 190 for the phone book. The driver must report every control, so the count per page has to equal the template's name count. Any output line that matches neither form is a failure.

For the Tab order, no stop may land on an i92_ control ending in n3 or an i14_ control ending in n2, since those are the display-only current-setting boxes. The button page has 32 readonly markers. Its Tab stops should equal its controls minus those 32, plus two for the menu link and the submit button. The phone-book page has no skipped controls, so its stops equal its controls plus two.